The parameter that carries a program to run is named "spec" in some places and "job" in others. Runtime::Exec, RunForeground, Cmd::Exec and the Cmd data member should all use the same name, "job", so the code reads consistently. Behaviour must not change.

Right now the ExecSpec parameter is called "spec" in the Runtime::Exec and RunForeground declarations in this header. It has the same name in their definitions, in Cmd::Exec and in the Cmd::Data member. I want one name across the whole exec path, and "job" describes the thing being handed over better. This is a rename of parameter and member names only. The ExecSpec type keeps its name, and so does the public accessor Cmd::Spec(), which callers use. Renaming the accessor would ripple into other code, so I leave it alone.

Beyond this header I have to update the definitions of RunForeground and Runtime::Exec, every use of job.argv, job.env and job.dir inside RunForeground, the Cmd::Exec factory, and the Data field along with Spec()'s reference to it. Parameter names in declarations have no effect on callers. The Data member is a different matter: any other code that reads d->spec directly probably still needs checking. No new test is needed, because a clean build and the existing exec tests passing unchanged show the behaviour stayed the same.